Writing the IEC 61850 access file is heavier than it needs to be. Every DA_Item, DataSet_Item and DataSet_DA_Item row stores its own copy of every attribute name, so memory use for a large selection grows with the names as well as the values. The BACnet access writer already avoids this by having rows share their names. The IEC writer should do the same and share one approach with it. The XML it writes must stay the same: same elements, attributes, attribute order and values, with no extra nodes left in the document.

Right now Build_IEC_Access_Document creates each row element and then calls append_attribute once per column. For DA_Item and DataSet_Item it takes the name from IEC_DA_Attr_Names() or IEC_DataSet_Attr_Names(). For DataSet_DA_Item it uses IEC_Attr_Name(MB::...) through a small put lambda. Values go through a TUtf8 wrapper around TUtf8_Buffer, so the text conversion already reuses one buffer. The names are the expensive part: pugixml stores a name per attribute it appends, so every row pays for the same strings again.

The BACnet builder solved this with a prototype row parsed from text with append_buffer. Its names then live in the document's parse buffer, and append_copy of that prototype shares them, so each row only stores values. The trick there is hard-wired: a literal template string, a proto node and a remove_child at the end. I am moving it into a shared helper, TXml_Row_Maker. It is built from a scratch node, an element name and a std::array of names. Append(list) gives a row whose empty attributes follow that order, and the destructor removes the prototype. I don't want to copy the BACnet literal into three more hand-written templates. Building the prototype from the existing name arrays keeps the names in one place, and three extra literals could drift from those arrays. BACnet then uses the helper with Field_Names.

In the IEC builder I make three makers under root, one per row element. They are declared after doc.reset() and after root, so they are destroyed at the end of the function. Their prototypes go under root before List_ICD_Files and the other lists. Once they are removed, the other children of root keep their order. The TUtf8 class goes away. In its place a set lambda takes an attribute by reference, writes the converted value and moves to next_attribute. Each row then just walks its attributes from first_attribute(). ICD_File rows are few and have two attributes, so they still use append_attribute, and set works there too. Moving past the last attribute just leaves a null attribute that is never written.

The member rows carry the real risk. Before, each value was tied to its name through the MB enum. Now they are tied by position only. I have to check that IEC_Member_Attr_Names() lists bType, Reference, Position, StartBit, Convertion, MoltFact and Mnemonic in that order, and I'll leave a comment at the call site saying so. The DA and DataSet loops run to IEC_DA_Attr_Count and IEC_DataSet_Attr_Count. I also need to confirm that the name arrays have exactly those sizes. If an array were longer, rows would gain extra empty attributes. If it were shorter, set would write to a null attribute and values would be lost.

The control flow stays the same otherwise. Has_Entries still gates each table. The continue when r is not below config.List_DataSet.size() still leaves an empty DataSet_List_DAs. A null Select_DA still yields empty bType and Reference. The maker's comment requires the scratch node to belong to the same document, and root does.

A test should write a config with DA rows, datasets that have members (including one with a null Select_DA), and a dataset row with no List_DataSet entry. The serialized text should match what the current code produces, attribute order included. The test should also check that root has no leftover DA_Item, DataSet_Item or DataSet_DA_Item prototype directly under it. It should cover the case where Has_Entries is false and the lists stay empty. The BACnet output should also be checked against the current code.